Several test files each carry their own copy of a small helper that encodes a one-colour PNG image into bytes, for example the fast image cache test and the home screen test. The copies should go away in favour of one shared fixture that any test can call. Then image test data is made the same way everywhere and is maintained in one place.

Today the fast image cache test has a file-local `pngBytes(size, color)` in an anonymous namespace. The home screen test's `png(color)` repeats the same steps: fill an ARGB32 `QImage`, open a `QBuffer` over a `QByteArray` for writing, save as "PNG". The fixture class in this file already generates media bytes (`patternBytes`, `text`, MP4s), so it is the natural home. I make it a static `MediaFixtures::pngBytes(const QSize&, const QColor&)` because it needs no temp directory. Callers can then use it without a valid fixture instance, as the data-row code does. This file needs `QBuffer` and `QImage`, and the header needs `QColor` and `QSize` for the declaration.

The callers then drop their copies. The cache test calls the static function. The home screen's `png` keeps its 300×100 size and forwards to it. The existing tests should still pass with the decoded sizes and colours unchanged, and a quick check that the bytes load back as a `QImage` of the requested size is worth adding.